Deleting a group from the note or bookmark tree is permanent today. One wrong answer to the confirmation wipes out the group, its subgroups and everything filed under them. Deleted groups and their contents should be recoverable for a while, and the confirmation should tell the user so.

Right now TCardTree::DeleteBranch refuses to delete the root, or the sole group with children, and builds the question with DeleteQuestion from the branch size and the item counts. Once the user agrees, it calls Groups.DeleteBranch(self, items.DeleteStatement), which drops the group rows and runs the statement that removes their notes or bookmarks. Nothing is kept. The bookmark and reminder stores are getting the same treatment: each copies its rows into the trash inside a DbAccess->Batch before deleting. For a branch I route the delete through TTrash().DeleteBranch(Groups, self, items.DeleteStatement). That way the trash sees the whole branch, groups plus contents, and can save and delete in one step. The tree widget itself doesn't need to know how anything is stored.

The confirmation gets kTrashNotice appended, the same as the alarm and bookmark prompts. Everything else stays put: the guards before the question, Abort on "no", and the node cleanup and reselection afterwards. Tests comparing prompt text have to expect the suffix. One test should also check that after a branch delete, the group rows and the counted items are gone from their tables but can still be found in the trash.